Include blocks and using-declaration lists across the sources are out of order. Headers are not alphabetical, and `TPasSrc` sits before `Target`/`Tid*` when compared case-sensitively. Some call sites overrun the line limit, and there is a stray double blank line. Normalise the formatting so the automated formatter check stops reporting differences.

In this parser file, "model/target.h" comes after the pascal headers, so the local includes are not alphabetical. The `using model::TPasSrc` declaration sits between `ResolveDialect` and `Target`. The formatter sorts case-insensitively, and there 'p' comes after 'a' and 'i', so `TPasSrc` belongs after `TidProc`. There are also two blank lines after `SkipExcluded` where one is enough. In the diff sources the same `TPasSrc` ordering issue appears, "pascal/scanner.h" is listed before "base/crc32.h", and several `SimpleGroup`/`RoutineGroup` calls run past the column limit.

I'll do what the formatter does rather than hand-sort byte-wise. Otherwise the check will keep flagging the files. Nothing here changes behaviour: reordering includes and using-declarations is only a risk if a header depends on something included earlier. I should still make sure "model/target.h" builds when it comes first. No new test is needed. The measure of success is a clean build plus a formatter dry run that reports no differences.